The operators page shows each server's sessions and open connections, but nothing says how far a new release has reached the Launchers across the whole fleet. I want the page, and its JSON, to show what share of the Launchers that checked their files already held the release they were served. It should give a figure for the last minute and a curve over the last minutes, counted over all servers. With only one server there is no fleet, so nothing extra should appear.

Today each ActivitySample carries only a time, sessionsPerSecond and open. A server card draws those as sparklines. So I first need each sample to also record the file checks since the sample before, and how many of them already held the release. That touches several places: the counters in OperatorsPage::Self, the servers table (two new array columns), and the schema upgrade for an older database. FleetPresence also has to write and read the new columns so peers see them. The JSON for each sample gets checks and current too.

Servers take their samples at their own moments, so I can't line them up by timestamp. I'll floor each sample to the 10 s activity step and add the checks per bucket. Buckets with no checks are dropped, so the share never divides by zero. The share has to be summed current over summed checks, not an average of each server's share. The test pins exactly that. vs1 at now−19 and vs2 at now−15 land in one bucket with 8 checks and 4 current. vs1's second sample is alone in the next bucket with 2 and 2. vs3's zero checks change nothing. That gives 60 % over the last minute. The test also checks that the note is absent once only one server is left.